The channel grid editor in the settings window is missing several handlers. Unticking "ALP Channel" does not clear the three ALP stream options, so they can stay enabled for a channel that no longer exists. Changing "ATI C (nominal)" does not carry through to the global value on the ATI page. The four read buttons ("Read ATI Compensation", "Read ATI C", "Read Touch Thresholds" and "Read ALP ATI Compensation") do nothing. They should fetch the values from the chip, show them, and report success or failure in the status labels.

Today the editor tracks changes through ChChange and keeps its control state in FControls, but nothing reacts to the ALP channel checkbox or to the nominal ATI C spin. For the checkbox, when ALPImplementedCheckBox is missing or unchecked I clear StrALPCountCheck, StrALPLTACheck and StrALPProxCheck, then call ChChange so change detection sees the new state. For the spin, I pass "ATICNomSpin" to FModel.ControlChanged so the ATI page's global value follows, then call ChChange. The ALP Rx/Tx radio groups only need to call ChChange.

The editor has no access to the session's transfers, so the reads become std::function hooks. The main form connects them to Session.Transfer, and the settings form connects ChangeLabel and ErrorLabel to its status labels. Calling the transfer layer directly would tie the editor to the session. Three of the reads do the same thing, so they share one private helper, ReadInto. It clears the grid selection, runs the read, and returns early if the hook is unset or the read fails, which leaves the grid as it was. On success it switches the view through DisChRowColRadioClick and posts the "done" text. The ALP compensation read works differently. It reports an error on failure and opens a dialog instead of switching the grid view, so it gets its own body. I wire ShowALPCompDialog elsewhere, probably on the settings form.

Every hook may be unset, so each call checks for that first. Tests should cover several cases. Unchecking ALP clears all three stream options, and checking it leaves them alone. A failed or missing read keeps the current view and posts no label. A successful read switches to the matching TGridView and posts its message. A failed ALP read posts the error and opens no dialog.